The stock view shows each goods' count only in its base unit. For goods that also have larger whole units, such as boxes or packs, users want a count like "3箱5个" beside the base count. It should appear on the pages and also in what is exported or printed. Goods with no whole unit above the base should show nothing there.

In the stock view form, the grid source is built from TStockView::Rows(), which selects the stock rows with their looked-up names, base count, unit cost and value. Nothing says how the base count breaks down into the goods' larger units. Doing that split in SQL would be awkward and differ by engine. So I plan to have the statement return each goods' units as lines of "factor name", gathered with the dialect's line-joining expression. That is why Rows now takes the dialect from dm->Dialect(). A row filler, TStockView::UnitCounts(), then turns those lines into the shown text for the rows actually read.

In this form that means passing the dialect and setting the filler right after creating FSource. Every other caller of Rows needs the dialect argument too. The first-screen timing action also sets the filler. A test should post stock in several units and check that paged rows and ReadAll rows give the same text, for example "3箱5个", and an empty text for goods with only a base unit.